When the advice panel is opened with a key, the focus should land on "Open this order" in the panel's first frame. Today it depends on the button list from the frame before the key. If a key arrives before that frame has been drawn, for example right after the hand-over to the campaign, the list can be empty or stale. The focus then lands in the wrong place or nowhere, and keyboard users have to hunt for the button.

Right now, when BTAdvice is activated, AdviceActivate sets ShownTurn and then scans Buttons up to ButtonCount for BTAdvice. It sets Focus to that index plus one, on the assumption that the next frame puts the advice's first button right after it. That reads the previous frame's list. If that frame was never drawn, or the list was cleared as happens after the hand-over, the loop finds nothing and Focus is left as it was. The guess about position is fragile too: any change in what the next frame draws before "Open this order" breaks it.

I'd rather let the frame that draws the button choose the focus. I'll add a FocusOpen flag to TAsked and set it in AdviceActivate instead of scanning. In DrawAdvice, just before the MenuItem for BTFollowAdvice, if the flag is set I assign Focus = ButtonCount, which is the index the button is about to take, and then clear the flag so it only acts once. That branch only runs when advice is given. I clear the flag even when it is already false, so no stale request survives. The test should zero ButtonCount before pressing 'a' to mimic the early key, then draw a frame and check that the panel's content is shown. It should probably also confirm that the focus sits on "Open this order".